The ISO 3744 unit tests each build their input by hand. The noise balloon tests assign microphone counts, dimensions and receiver positions one field at a time, and fill microphone levels in nested loops. The refused-input cases sit in a local table of lambdas. The sound power, measurement file and session tests do the same in their own ways. The same scenarios are therefore spread across several test files in C++, which makes them hard to read, compare or extend. I want these inputs and expected refusals written once, as compact shared case data that every ISO 3744 test reads in the same way.

Today the balloon tests set up state directly on the AppState. OmniHemisphere sets MicCount to 10 and DimA to 1, then loops over ten microphones and every band up to kBandCount to put 90 dB everywhere. DirectionOnAMicrophoneTakesItsFactor puts 70 dB on all five microphones and then overwrites microphone 1 with 80 dB. The seven-tenths blend test sets a layout file name, two receivers at ±x with z = 1, the source height, and 90/80 dB levels. RefusesUndefinedInputBeforeStoringAnything keeps a local Case struct with a description, a setter lambda and the exact expected message. The sound power tests carry a near-identical refused-case table of their own, so the same kind of scenario is written twice in two styles.

I plan to use one small shared helper, test::Set in iso3744/IsoCases.h. It takes a list of key/value pairs whose keys name a field and optional indices or inclusive ranges, such as "MicLp 1-10 1-10", "RecX 2" or "MicLayoutFile". The same structure loads straight from JSON. With it, each setup becomes a single readable line. The refusal tables move into the case data and are read through test::IsoJson("refused", "balloon"), with "set", "what" and "error" fields per case. I prefer this to a C++ builder or fixture per test, because a builder would still keep the cases in code, separate for each file. A data file lets the sound power, balloon and session tests share one vocabulary, and a new refusal can be added without touching a test body.

The translation has to be exact. The old level loops ran to kBandCount, but the spec writes bands as 1-10, so I need to check that this covers the same bands. Otherwise OmniHemisphere and the other setups quietly change. For microphone 1 at 80 dB I avoid relying on write order: I set microphones 2-5 to 70 and microphone 1 to 80 separately, which gives the same state as the old overwrite. Integer values like DimA 1 or RecX -1 have to convert cleanly into float fields, and MicCount into its int16 field. The setter must accept strings for the layout file name. A key the setter does not know should fail loudly rather than be skipped, or a typo in the data would leave a case testing nothing.

The refusal messages move into data byte for byte. For the balloon they are the microphone at the source centre message and the room volume message without a band suffix. The balloon version differs from the sound power one, which names the 1000 Hz band, so the two must not be merged. I compare r.error() with c["error"] read as a std::string. For failure context I stream c["what"], which prints with JSON quotes, and that is acceptable.

Other places need the same treatment. The sound power surface and refused tests become loops over their JSON sections. The measurement file round trip checks that the rewritten file text is the same, instead of listing fields one by one. The session tests run scripts from session.json through an Observe function. The remaining balloon case that sets MicCount to 12 directly can stay as it is for now.

The tests still need to pin the same facts as before. The omni hemisphere computes a sound power, the +x direction takes microphone 1's factor, and no factor falls below 0. A direction 0.7 from its nearest microphone takes the mean. Each refused input returns its exact message and leaves FirstBand at 0 and DirQ(1) at 0, with nothing stored.